Settling overdue fines goes wrong in two ways. A typed actual amount is read as a binary number, so "9.575" can count as 9.57 though the box then shows 9.58. A huge entry such as "1e17" or twenty nines is not refused up front. And when a small collected amount or a few points are spread over many small fines, a row can get a negative share or more than its own fine, and the logs show it. The amount should be taken to the fen from the typed digits. Oversized amounts should be refused at once with "实际罚款额过大!". Every row's share should stay between 0 and its fine and add up exactly.

Today settle() parses the actual-amount box with rt::ParseNumber and turns the double into fen with FineFen(*actual). fenOfText likewise goes through rt::Val. A value like 9.575 is held as a double just under the half, so it can round down to 957 fen. The box is then rewritten with FineMoneyText, and the money written and logged may not match the digits the worker typed. The lost-focus handler stores m_dblTrueFine as the raw double too. Nothing there stops a value that no money column can hold. "1e17", "1e300" or "99999999999999999999" pass as non-negative numbers and go on into fen arithmetic, the bill number step and the settle question.

The fix is to read the fen straight from the text. A decimal reading with halves away from zero gives 9.58 for "9.575" and refuses anything above kFineMaxFen as too large. I would use that reading, not round the double more cleverly, because no rounding of a double can recover the typed digits. fenOfText should use it as well, so the prepaid balance check and list cells agree with the box. In settle() the too-large check goes right after the fen are read and before the box text is rewritten or the bill number is asked for. It shows "实际罚款额过大!" and puts the focus back on the box. The lost-focus handler should give the same message for a non-negative number that is too large, and keep "实罚款额输入错误!" for text that is no number. m_dblTrueFine should then be stored as fen / 100 so no later reading rounds differently.

The second problem is the sharing over the selected rows. The current loop keeps collectedLeft and pointsLeft running down from the totals. That probably gives each row a rounded share and leaves the rest to whatever row comes last. With eleven fines of 0.05 and 0.01 and only 0.06 to share, such a scheme can give a row more than its fine. It can also drive a remainder below zero, which then shows up as a minus sign in log_detl.data3 or in the points remark. I want a proportional split by largest remainder, ties going to the earlier row. It should be computed in fen over the fines taken from m_varFine, so each share stays in 0..fine and the shares sum exactly. An amount the worker confirmed above the total fines can only go to the last row. Points are shared the same way.

Edge cases: spaces around the number, a lone leading or trailing point, exponents, a value just at the money limit, and negatives on the far side of the limit. Full-width digits should stay no number. A collected amount of zero gives every row zero.

In this dialog test file I add rows to the existing actual-amount table. "9.575" should settle at 9.58 with the matching rows. "1e17", "1e300" and the twenty nines should be refused with the too-large message, with no bill number or question asked and the box left as typed. The file also needs <utility> for the pairs of small fines.

The new test builds readers with many fines of 0.05 and 0.01. It settles 0.06 plainly, 0.09 with 30 points worth 0.03, and 1.00 over a hundred fines. For every row it checks 0 ≤ paid ≤ fine, no '-' in the log line, and ",实罚:" with that row's amount. Each remark's points must be non-negative and sum to the points used. The collected fen and the deposit_account_lst payment_money must match. The deposit table is cleared between cases so each case's query sees only its own row.